The quick guide at the top of the form header covers making, loading and unloading forms, but says nothing about pop-up menus, timers, modal dialogs or file dialogs. Users have to dig through the code to learn these. The guide should explain each one briefly.

Today the opening comment shows the global form reference: how to get it, how to test IsLoaded without loading, and what Unload triggers. It then gives the rules about the constructor and the barrier. Someone porting a form that uses a right-click menu, a timer, or a modal dialog gets no pointer from it. I want one short paragraph after the Unload example and before the Rules, so the rules stay last.

The paragraph covers four things. A pop-up menu is a top-level Menu on a form, and a "-" caption gives a separator. form.PopupMenu(menu) shows it at the pointer and returns after the chosen item's onClick. Timers use SetInterval, SetEnabled and onTimer, and Tick() fires one at once. Modal dialogs use dlg->Show(vbModal, &*kForm), which returns when the dialog hides or unloads. File dialogs use ShowOpenFileDialog and ShowSaveFileDialog from common_dialog.h. Before writing each of these down I still need to check it against the code, especially when the modal Show returns. The comment is prose only, so no test covers it.